When a profiled GEMM run is given RYN_CLOCK_HZ=0, the program currently carries on. It writes a cycle profile whose times are infinite and logs a graph time that is not a number along with a TFLOPS figure of 0. JSON cannot hold infinity, so the resulting profile and log are misleading. A clock of 0 should be treated like an unparseable clock: the program should stop with a clear error that says RYN_CLOCK_HZ must be nonzero, and it should write no profile file. The tests should pin both behaviours down.

Today write_cycle_profile reads RYN_CLOCK_HZ through environment_u64, falls back to default_clock_hz when the variable is unset, and passes the value straight to decode_profile and profile_figures. The only rejection is one that does not parse as an integer. A value of 0 parses fine. The report test even documents this as accepted: the step-granularity case at clock 0 expects clock_hz of 0, positive graph_cycles, a null graph_ms and tflops of 0. Dividing cycles by a zero clock gives infinity, which is why the time comes out null in JSON. That is a meaningless profile, not a result anyone wants.

I want to refuse 0 right after the value is resolved and before anything is decoded or written, returning Error::message("RYN_CLOCK_HZ must be nonzero"). Placing the check there means no profile file is written, which matches how the "clock not a number" failure already behaves. I could instead clamp to the default or guard the division inside profile_figures. But a silent substitute hides the user's mistake, and the decode step would still produce infinite times in the model file. I will also update the header comment on write_cycle_profile to say that an unparseable clock or a clock of 0 stops the program.

For the tests, the step case in GranularityAndClockFromTheEnvironment should move to a clock of 1 GHz so it checks real figures instead of degenerate ones. It should check that clock_hz is 1'000'000'000, that graph_cycles equals graph_cycles(file->model), that graph_ms equals cycles / 1e9 * 1000, and that tflops equals 2·64³ divided by the seconds and by 1e12, using EXPECT_DOUBLE_EQ. StopsWithTheirMessagesAndNoFile gains a "clock of 0" case. That case expects the exact message "Error: RYN_CLOCK_HZ must be nonzero\n" and no profile file left behind.